A report folder can be left with a zero-length data file, for example after an interrupted write or a start-over. Nothing cleans it up, so later code sees a data file that holds nothing. I want a way to delete that file only when it is truly empty, under the folder lock, and to report whether anything was removed.

This file already has folder-level operations such as ConvertDataFile and StartOverDataFile. Each takes the folder lock, works on reports::kDataFileName and returns a Result or Status. None of them handles the case where the data file exists but has length zero. I am adding a small routine with the same shape. It acquires files::FolderLock and opens the file read-only. If the open fails with NotFound, it returns false rather than an error, because a missing file is a normal outcome. It checks Size and returns false for anything other than zero. Before deleting, it calls lock->CheckStillOurs() so that we never unlink while another holder has the folder.

The deletion uses ::unlink directly, and I map errno through files::SystemErrorText into an Io error. That needs <cerrno>. Callers probably still need wiring, and I have not checked that. Tests should cover four cases: a missing file returns false, a non-empty file is kept and returns false, an empty file is removed and returns true, and a lost lock yields an error without deleting anything.